In the `--sends` benchmark, each patched reload is timed beside a reload of the whole workspace that follows a second send. A whole reload leaves a workspace's worth of garbage. On a loaded machine that garbage may still be collected seconds later, inside the next patched reload's timing, so the patched medians are inflated. The patched reloads should be timed clean, with the whole reloads measured separately, and the documentation should say so.

Today the harness's send mode interleaves the two measurements. Each round makes a demo send and times the page's `reload`, then makes a second send, drops the held snapshot and times the whole reload. The next round's patched reload starts only a second's pause and a send after a whole reload, so collection of that whole reload's garbage can land inside it. The helper's one-second pause does not reliably cover this on a busy machine. The cleanest fix is ordering, not longer pauses. The page runs all N send-and-reload rounds first, then N rounds of send-and-whole-reload, and each printed "send" line pairs the i-th of each. That keeps the line format and column count (`kSendValues`), so this benchmark's parser and medians stay as they are. Only the meaning of "beside" changes, to "after all the others".

In this file I only need to correct the header comment for `--sends` and the comment on `send_table`, so they no longer say "beside each, a second send". The real work is in the page-side helper. `timed` stops taking `whole` as an argument. Earlier timings are never affected by later whole reloads, but the first whole reload still follows the last patched one, which is acceptable. A check should confirm there are still ROUNDS lines per pass and that the ratios still compute.